The cross-field validation checks whether a column has an error by building a ",<column>," string and searching the error-column text on every call. That call runs per column per record, which is slow on large reports. Column-error lookups should be cheap, and results must not change.

In CLCAccValidInterrelatedCob, ValidateInterColumn1 fills the errorColumns text from CLCValidResult::AppendErrorColumns for each record. NoError then formats a needle of the form ",<column>," with std::to_string and runs a substring find for every column it tests. AnError goes through NoError too. The sibling class CLCAccValidInterrelated does the same work through its own ContainsColumn helper. That means a string allocation and a linear scan for each rule check.

I will parse the text once per record into the shared ErrorColumnSet and answer Contains from it. The errorColumns string stays, because hasError still comes from AppendErrorColumns, and I keep the early empty() return. The set has to be re-assigned right after errorColumns is refilled, or it will hold a previous record's columns. The other class has the same need, both in its ResetRecordState and in ValidateInterColumn2. The header also needs a member. Tests should check that a column is found only when it is exactly listed, so 3 must not match 13 or 31. They should also check that an empty text reports no errors and that the set clears between records.